Printing a cheque still assumes the single standard cheque layout. It uses the fixed global field table and fixed stub and body field counts, even though each document already carries its own kind. A document of another kind would print the wrong fields, misread its field drawing styles, or use the wrong figure boxes. The printer should take the fields, parts and box geometry from the document's own kind.

Right now drawChequePage looks up each field's drawing style in the global chequeFields() table. It gets figure box columns through figureBoxColumns(field), which reads the standard geometry. Then it walks kStubFieldCount stub fields through stubField(j) and kBodyFieldCount body fields through bodyField(i). All of that bakes in one layout. The document's kind() already describes its fields and parts, so I want to read from that. fieldOrigin, the preview drawing, the overflow check and the history columns are moving to per-kind lookups in the same way. figureBoxColumns is gaining a kind parameter, so this caller has to pass cheque.kind().

Instead of index ranges, I decide stub versus body by asking each field which part it sits on, using partOf(kind, field) compared with kStubPart. I loop over kind.fields once for the stub, and only when stubVisible() is true. Then I loop again for everything not on the stub. This keeps the old order of stub first, then body, and it does not depend on where the stub fields sit in the array. A kind with extra parts beyond stub and body would have those fields drawn in the second pass. That seems right, but it probably needs a look. Suppressed fields are still skipped inside draw. A test should print a kind whose stub fields are not grouped at the start and check that each field lands on the correct side. It should also check that a hidden stub draws no stub fields.